Screen readers get the selection in the sound list wrong. The list shows which rows are selected by painting them itself, but an assistive tool asking which rows are selected does not get that same answer. It is also not told when the selection changes. Blind users need to hear the same selection that sighted users see, and hear it update as they move or extend it.

Right now SoundListView draws selected rows through its SelectedRowDelegate. When the selection moves, selectionChanged only calls viewport()->update(), because the selection model does not say which rows changed. The painted selection comes from the row set. The stock accessibility interface for a table view most likely asks the QItemSelectionModel instead, so a screen reader could report rows that differ from the highlighted ones. Nothing tells accessibility clients that the selection changed either. I want the accessible interface to ask the same row set the painting uses. The simplest route is a dedicated accessible class, SoundListAccessible, with a factory that returns it for this view. I register that factory with QAccessible::installFactory in the constructor.

In selectionChanged, after the repaint, I post a QAccessible::SelectionWithin event for the view. I guard it with QAccessible::isActive(), so no event object is built when no client is listening. SelectionWithin fits because, like the repaint, it does not list individual rows; the reader queries the selection again. Registering the factory from every constructor could add it more than once when there are several views. I need to check whether Qt tolerates that, or whether the registration should happen only once. The factory must return null for any other object, so other widgets keep their normal interfaces.

A test should pin down three things. It should check that the accessible interface for the view is the new class. It should check that its list of selected rows matches the painted rows, not the selection model. And it should check that changing the selection emits SelectionWithin while accessibility is active.